Saving the globe view as an enhanced metafile produces a huge file. The metafile is drawn at scale 10, and the globe's surface is coloured pixel by pixel, so every pixel becomes its own record. The result runs to hundreds of megabytes, is slow to write and is impractical to open or print. Globe metafiles should come out at a reasonable size, a few megabytes, and still look sharp on paper. Coastlines, grid lines, rim, labels and markers should stay as vector drawing. Screen and bitmap rendering of the globe must not change.

Today `renderGlobe` builds a flat data layer and walks every pixel of the square around `mapCentreX`/`mapCentreY` within `radius`. For each pixel it unprojects with `unprojectOrthographic` and calls `SetPixel` with the colour sampled from the data layer. Coastlines (for `mapType == 1`), grid lines, the rim and `finishPicture` are drawn after that. On a bitmap this is fine. On an enhanced metafile DC each `SetPixel` is recorded separately. `MapSaver::saveEmf` renders at scale 10, so the globe radius grows with that scale and the record count with the square of it. The size comes almost entirely from this pixel loop.

My plan is to branch on `GetObjectType(dc) == OBJ_ENHMETADC`. The screen path keeps the existing loop, moved into its own `drawGlobePixels` that takes the centre pixel as parameters instead of reading `mapCentreX`/`mapCentreY`. The metafile path renders the globe pixels once into an offscreen canvas and stretches that canvas over the globe square as a single `StretchDIBits` record. The vector layers after the globe stay as they are in both paths, so lines and text in the metafile remain crisp.

I render the canvas at a fixed scale of 2 rather than at the metafile's scale 10. At 10 the single bitmap would be large again, far bigger than "a few megabytes". At 1 it would look coarse when printed. A temporary scale change, restored in a destructor, lets me reuse `layout()` and the existing pixel loop unchanged. Temporarily drawing into the metafile with fewer, larger rectangles would still produce many records and mostly just move the problem around. I read the target layout, meaning `globePixelRadius` at the real scale, before switching the scale, because that square is where the picture has to land. The canvas is centred at `(radius, radius)` with side `2 * radius + 1`, matching the loop's inclusive bounds.

Some edge cases. Pixels outside the disc are never set by the loop, so the canvas is filled white first with `fillWhite`. The square's corners then come out white, which should match the white background underneath. The bitmap header uses a negative height for top-down rows, 32 bits and `BI_RGB`. I still need to check that `MapCanvas::getPixels` really gives a top-down 32-bit buffer of exactly `side` by `side`. `StretchDIBits` runs while the scale is still 2, and it positions the square with `mapCentreX`. I need to confirm that `layout()` does not rewrite `mapCentreX` as a side effect at the temporary scale. Otherwise the picture would land off-centre. The progress bar will now report the scale-2 pixel count, which is fine.

Outside this file, the header needs declarations for `drawGlobePixels` and `drawGlobePicture`, and this file has to include `MapCanvas.h`. `ScaleChange` writes `scaleX`/`scaleY` directly, so those members must be reachable from it. The saver already restores scale, border and centre around the metafile render, so a failure inside the globe path still leaves the view intact.

For tests, I want a globe `saveEmf` that produces a file of only a few megabytes. It should contain a stretched-bitmap record for the surface and not a mass of set-pixel records, while grid lines and rim remain vector records. The map's `scaleX`/`scaleY` should be unchanged after saving. Rendering the globe to a bitmap should give the same pixels as before, since that path is unchanged apart from taking the centre as parameters.